Two benchmark programs each define their own copy of the same helper that reads the current thread's CPU time in milliseconds. The copies can drift apart. The benchmarks should share one definition, so that CPU time is measured the same way everywhere.

This file has a local cpuMs() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts the seconds and nanoseconds into milliseconds. In linear(), it brackets each PropertyList::parse call so that the reader's own CPU time is measured, not wall time. The other benchmark defines threadCpuMs() with the same body. This file already uses the bench namespace for median, which probably lives in a shared support header. So the natural home for the clock helper is bench::threadCpuMs next to it. I don't want to leave one copy local and have the other file reach into this one.

With the local function gone, the calls in linear() become bench::threadCpuMs(). The body stays the same, so the medians should not change. I need to check that this file already includes the shared header and that nothing else here still calls cpuMs. The shared header may also need <ctime> or <time.h> for clock_gettime. There is no new behaviour to test. It is enough that both benchmarks build and still report linear growth.